When a fast-mode copy from the peer is cut partway, the next attempt starts the file over from the first byte. For large files over an unreliable connection, that wastes the transfer already done. A repeated get of the same file should go on from the bytes this side already kept, but only when those bytes still belong to the same source file. Once the file is complete it should be in place, with no leftover partial files beside it. The Windows peer test should show that this works with code page 932 names.

The Windows test against a real peer already gets 受領.bin from the peer into this folder through the menu (IDM_COPY_FROM), then checks the bytes and the listing. The other changes add a kept partial file named with ".$PART" and a note named ".$PARTID". The note starts with "quorbel partial " followed by the source's size and last write time. The protocol should probably expose ResumedAt() to say where a resumed copy picked up. I want the Windows side to show that a real get resumes with a Japanese name and not only in the fake pair tests. So I stage the cut state by hand instead of killing a connection. I write the first half of the file to local + ".$PART". I build the note from the source's size and its ftLastWriteTime, read with GetFileAttributesExW and combined into 64 bits, ending in a newline.

After the same copy through the menu, the local file must equal the whole source. ResumedAt() must equal whole.size() / 2, which shows the kept bytes were used rather than rewritten. Both the ".$PART" and ".$PARTID" files must be gone. The note's format has to match EncodePartialNote exactly, or the resume quietly starts over, and the ResumedAt check is what catches that. The hash agreement between the two sides should hold, since the half file is a true prefix of the source. The existing check that no message boxes appeared keeps covering this step too.